When the program starts and finds a calibration file in the work directory, nothing in the main window's status bar says that a calibration was loaded or which file it came from. The user can't tell at a glance whether measurements are calibrated. At start-up the status bar should name the file, for example "Calibration Switch.cd loaded". Loading or saving a calibration later should be confirmed the same way.

At start-up the session reads the calibration file, and when that works it sets CalMastData in the state. The calibration window is then told the file name and title in AfterStartup. The status bar gets nothing. The calibration window can send Message for failures, but it has no signal for success, so a load or save from its buttons is silent too. I want one wording, taken from a shared helper in calib_state ("Calibration <name> loaded"/"saved"), and I want it used by the startup path, by the window's CalibMessage label, and by a new Status signal. CalibrationWindows forwards that signal to Master::Status. A failed load must not send it.

The test I'm adding to the master session tests writes a configuration with SPAR=Y and uses WriteCalibrationFile to write Switch.cd with kSwitchMarker. That is probably the default calibration file for the switch setup, and the calib_file header is needed for it. The test runs Startup and then checks two things: that exactly one "Status:Calibration…" call reached the view, with the text "Calibration Switch.cd loaded", and that CalMastData is true. The count matters because a repeated or empty message would be a regression.